Large Druid query answers use far more memory than they should. Every row is parsed into a full JSON value and kept in memory next to the reply text. When the rows are turned into output, they are parsed or copied again. A big result set therefore costs several times its own size.

An answer should be held in memory once. Its rows should be read one at a time. An answer that is not valid JSON, or not a list, should still fail before any row is used. A null answer should still mean no rows.

Today ResultRows is a vector of tools::json::Any. HTTPSender fills it through the static decodeRows, which parses the whole reply into a DOM and moves each element out. The parse tree, plus the objects that buildRow produces for each row, sit in memory beside the output chunks. That structure is the cause of the memory cost. Swapping in a cheaper DOM would not fix it, because any design that keeps parsed rows keeps a second copy of the answer.

So I am turning ResultRows into a class that owns the reply text. It also records ends_, which holds the positions of the opening bracket, the comma after each element except the last, and the closing bracket. Element i is the slice between ends_[i] and ends_[i + 1], with any blanks left in. size() is ends_.size() - 1, or 0 when ends_ is empty, so a null answer gives zero rows. Decode validates the whole text first and only then records positions, so an invalid or non-list text fails with no rows held. Commas inside strings or nested values must not be taken as element boundaries, so positions have to come from a real scan at depth one. Release drops the text once every row has been read. The send path now calls target.Decode, and decodeRows goes away.

Consumers have to change as well. The row builder should read each slice with a streaming handler instead of building a map of Any values. Numbers should keep exact rounding so they pass through unchanged. Tests should cover null, an empty list, a non-list answer, broken JSON, and strings containing commas or brackets. They should also cover nested elements, blanks around elements, and size() and operator[] on a multi-row answer.